Rebuilding the side-view slices is a commands-layer entry point that takes the whole editor, so map-editing code that only needs to refresh the side view has to depend on the commands layer and pass everything in. The rebuild should live with the side-view code and take only the map it reads and the view state it writes. Every caller, including undo restore, deletion, cloning and sprite insertion, should behave exactly as before. While touching these files, the include lists and short one-line functions and switch cases should follow the project's usual formatting so later diffs stay readable.

Right now this file pulls in the side-view commands header only so it can call buildSideViewSlices(ed) in two places. One is rebuildSectionOnSideView, which rebuilds only when ed.app.currentPage is Page::SideView. The other is insertSprite, which rebuilds after the sprite's cstat is adjusted and before the sprite's z is set from ed.hover.hitPointZ. The event handler's undoRestored and at least two other command files include the same header for the same reason. Passing the whole Editor hides what the rebuild actually touches. It also makes geometry and undo code depend on a commands header for what is a view concern.

As far as I can tell from these call sites, the rebuild probably needs only the current map and the editor's view state. I'm moving it next to the side-view code with the signature buildSideViewSlices(const MapStore&, view state), and every caller passes ed.doc.map() and ed.view. I still need to confirm the existing body doesn't quietly read anything else from Editor, such as settings, hover or page fields. If it does, those inputs become explicit parameters instead of a reason to keep the Editor argument. I'm not keeping an Editor& overload as a forwarding shim. It would let new callers keep depending on the commands layer, and there are few call sites, so updating them all is cheap.

This fits a broader push to narrow what helpers take. moveCameraToStart now takes the 3D view state and the document, and areaBeingDragged takes the app, dispatch and hover state rather than Editor. I'll follow the same style so the side-view rebuild doesn't stand out.

Ordering matters in insertSprite. The rebuild has to stay after the cstat change and before the z assignment from hover, and the edit still commits last. In rebuildSectionOnSideView and undoRestored, the page check stays in the caller, so the rebuild still doesn't run on other pages. In insertSprite the map I pass is ed.doc.map() while a MapEdit is open. I need to check that this returns the same map the edit is writing to, as the old Editor-based call presumably did. Otherwise the slices would be built from stale data.

Beyond the call sites, the commands header loses its declaration or disappears, and every file that included it for this function switches to the side-view header. The formatting work is meant to change no behaviour. It puts includes in alphabetical order by path, puts each one-line accessor such as sectorCount, wallCount, spriteCount and endsLoop on multiple lines, and gives each short case such as SelectionMode::AreaSettings or default its own statement lines. In another file it re-indents the inner block of takeSelection. I'll run the formatter rather than editing by hand so the result matches the project configuration.

Tests should confirm that behaviour stays the same. On the side-view page, insert a sprite and check that the slices reflect it and that its z equals the hover hit point. Delete a selection and check that the slices are rebuilt. Undo an edit and check that the slices match the restored map. On the plan page, the same actions should leave the side-view slices alone. A build that fails to find any remaining includes of the old header is a cheap check that no caller was missed.